The converter can only give a page's text. Anything the page says about itself, such as its title, author, date, site, language, description, address or image, is lost unless it shows up in the text. Users want that metadata in three forms. One is YAML front matter before the text, asked for with `--metadata`. Another is one JSON object per page holding the metadata, the text and where the page came from, asked for with `--format json`, or with `--format jsonl` for several pages in one stream. The third is inside each JSON Lines record when converting web archives. Combinations that make no sense should fail with a clear usage error.

Today `parseCommandLine` treats `--format` as an archive option only. It checks the value on the spot against "wet" and "jsonl", sets `o.format` and remembers `formatGiven`. After the loop it refuses the option outright when `--warc` is absent. There is no `--metadata` flag. `textOptionsOf` copies kind, syntax, links and width into the text options and nothing about metadata. The text layer now has `MetadataSearch` and an `Envelope` of Text, FrontMatter, Json or JsonLine. The command line just cannot reach them.

The main decision is what `--format` means. I want to reuse it rather than add a second flag. "jsonl" then makes sense on both roads, and "json" only without `--warc`. The catch is that the allowed values depend on `--warc`, which may come later on the command line. So the value can no longer be checked inside the loop. I'll keep it as an optional string and check it after all arguments are read, and do the same with a `metadataGiven` boolean for `--metadata`. With `--warc`, the old "wet"/"jsonl" check and its message stay as they are. `--metadata` there requires `o.format` to be Jsonl, because a WET record has nowhere to hold metadata.

Without `--warc`, "wet" still gets the old "goes with '--warc'" message, since that is the likely mistake. Any other value besides "json" or "jsonl" gets a message naming both roads' values. `--metadata` together with `--format` is refused because the JSON already carries the metadata, and asking twice is probably a misunderstanding rather than something to silently accept. `--metadata` alone selects front matter. In every case `--metadata` sets `o.metadata` to Find so the scan runs. `textOptionsOf` must then copy both `envelope` and `metadata` across.

One stream edge case needs care. A pretty-printed Json object per page is fine for one page. It is awkward for a reader when several pages are concatenated on standard output. When the envelope is Json and there is no `--out-dir`, I'll count the inputs that `classifyInput` does not classify as `InputKind::File`. I refuse with a pointer to `--format jsonl` when `--separate` is on, or when there is no `-o` and there is more than one address, or an address plus a list. Files are left out of the count because they probably get outputs of their own; that is worth confirming against the batch road. Doing this before returning `parsed` keeps the error at parse time rather than halfway through a run.

Elsewhere, the `Options` struct gains `metadata` and `envelope` with Skip and Text defaults, so nothing changes unless asked for. The header comment on `parseCommandLine` should mention the new rules. The batch runner has to set `source` per address for the JSON objects. It also has to drop the "==> input <==" separator headers for JsonLine, where each object already names its page. The file and standard-input roads probably need the same `source` treatment, which still needs a look. `printUsage` describes `--metadata`, and describes `--format` for both roads, with the archive wording kept.

Tests should pin down the parse outcomes. `--metadata` alone gives FrontMatter and Find. `--format json` and `--format jsonl` without `--warc` give Json and JsonLine. `--format wet` without `--warc` still says it goes with `--warc`. An unknown value gets the new message. `--metadata` with `--format` is refused. `--warc --metadata` without jsonl is refused and with jsonl accepted. `--warc` after `--format` behaves the same as before it. `--format json` is refused with `--separate` or with two addresses to standard output, and accepted with `-o` or `--out-dir`.